Some error messages describe a failed file operation without naming the file: "not readable: …" in the findings check and "a file operation failed: …" in the failure status path. Today they reach the wording by building a FileFailure around a file name and then cutting the name off the front of the text with substr. That is fragile, and the prefix length has to be counted by hand at each call. Callers need a clean way to get the same wording with no file name in it.

FailureText builds the whole message in one pass: the file, a colon and space, then either "a directory, not a file" when systemError is EISDIR or the DosErrorWords for the code, then "(error N", and strerror after a semicolon if systemError is nonzero. Two callers want only the part after the file. One wraps an empty name and strips two characters. The other wraps the real name and strips file.size() + 2. If the separator ever changes, both silently produce wrong text.

I'll pull the wording-only part out into its own function taking code and systemError, and have FailureText prefix "file: " onto it. This keeps one source for the EISDIR special case and the strerror suffix. Its declaration goes in the header, with the example comment moved onto it. Both callers then call it directly, with no temporary FileFailure. A test should check that FailureText output is unchanged, that the EISDIR wording still appears, that a zero systemError leaves out the semicolon part, and that the new text has no leading separator.